The data dictionary reader keeps a table-level "row version" alongside the per-column marks (version added, version dropped, physical position). That value is only derived from the columns, and rows are read using the column marks, so it duplicates information and can drift from it. I want the table model to carry only what rows are actually read by: the instant flag, the 8.0.12–8.0.28 instant column count, and the per-column and dropped-column marks. The dictionary tests should keep checking those marks on both the newer and the upgraded 8.0.28 fixtures.

Right now `ReadDictColumns` updates `table->nRowVersion` for every column as the maximum of its current value, the column's `nVersionAdded` and its `versionDropped`. So the field is purely derived. Everything it encodes already sits on the columns and in `listDroppedColumns`. The `Dictionary8Instant` test pins it per case: 3 for the `t_instant` table, where `c` was added in version 2 and `a` was dropped in version 3, and 0 for the upgraded 8.0.28 `t3`. Those numbers just restate the column strings the same test already compares.

I'd rather drop the summary than keep it in sync. A second copy of the same fact is one more thing to get wrong when the column-reading code changes. A reader that needs the highest version can compute it from the columns at the point of use. So I'm taking out the accumulation in `ReadDictColumns`, the `nRowVersion` member on the table structure, and the `rowVersion` field of `InstantCase` and its assertion. I still need to search the project for other readers of `nRowVersion`, probably in the row-decoding path. If one exists, it has to take the version from the column marks instead, or the build breaks.

Setting `bHasInstantColumns` for instantly added or dropped columns stays as it is, and so does pushing dropped columns into `listDroppedColumns`. The test should keep pinning the parts rows are really read by. That means the instant flag, `nInstantColumns` (0 for the newer form and 2 for the 8.0.28 form), each column's name, added version, physical position and default, and the dropped-column names with their drop versions. Both fixtures are worth keeping because they cover the two instant formats.